The fuzz harness assumes the main and EEP images outside the chip's areas always hold start-up's 0xFF. A fresh object load now blanks both whole images with the chip's own blank value, which can be 0x00. The harness should accept this. It should also confirm that a refused object or EEP load leaves the images untouched.

The shared fuzz helpers check the bytes past the touched areas against a single fixed start-up blank. Nothing lets a target say that the images were legitimately re-blanked with another value. The object-load target now picks between a fresh load and loading on top, and a fresh load wipes both images with the chip's blank. A chip whose blank is zero would therefore fail the outside-area check even though the behaviour is correct. I will add a declaration the target calls after an accepted fresh load, which records the chip's blank as what outside bytes must hold. Input setup then has to restore 0xFF before the next input, so later targets still see start-up's state.

I also want to pin down that a refused load writes nothing. A refusal can come from no room at the address or from an empty file. Rather than compare whole images, I mark the first byte of each image with a value that is neither blank and check afterwards that both marks survive. That is cheap and catches an early blanking. The mark only lives at index 0, which is inside the touched area, so it should not disturb the outside check.